The host-threads test fixture creates a uniquely named temporary support folder in SetUp and deletes it in TearDown. The editor tests and GUI test support each do the same thing in their own way. I want one shared way of doing this. The folder must stay unique per test process, and it must be removed only after the processor that uses it is gone.

Today SetUp builds a child of the temp directory named "tardigo_threads_test_" plus a Uuid and creates it. TearDown resets the processor and then calls deleteRecursively. The editor test fixture repeats this with its own prefix. The GUI test support header has its own RAII folder class with a hardcoded "fulcra_gui_test_" prefix. I'll move that RAII class into testing_helpers and give it a name-prefix parameter. I'll delete its copy operations so two copies can never delete the same folder. The GUI support keeps its name as an alias, so its callers probably need no change.

In this fixture the helper becomes a member, and the cleanup leaves TearDown. Member order now matters. The helper must be declared before processor, because members are destroyed in reverse order, which runs the folder deletion after the processor is destroyed. supportFolder becomes a const copy of temp.folder, declared just after the helper so it is initialised from it. SetUp then only asserts that the folder is a directory. The existing tests should still pass unchanged. That assertion pins down that the folder exists before the processor is given it.